The desktop app always converts files one per processor, and there is no way to change that. The console's --jobs already allows it. Preferences should offer a choice of Automatic or a fixed count from one up to the processors available. The choice should be saved, kept by OK, and cleared by Defaults.

Every row kind in the preferences pages today except FixedDropDown reads and writes a named setting in the settings table. Every label is looked up in the "Preferences" string group. A worker count does not fit that model. It is a desktop-only value on SettingsStore, like listHeight, with a key of its own that is written only when it is not 0. Its texts also belong in the "Desktop" group. Rather than invent a fake table setting, I'm adding a dedicated Workers row kind to the RowKind enum. A RowTextGroup helper picks the string group from the row kind, so BuildRow and the table test use one rule. Entries still look in "Preferences", and Workers rows fill their own list.

BuildRow, FillRow and StoreRow each need a Workers case. FillAll must fill the row even though it has no setting name. AskDefaults has to zero workers, because ResetSettings probably doesn't touch that field. The list should show "Automatic", then 1 up to the online processor count capped at kMaxDesktopWorkers. If a stored number from another machine is larger, the list should reach that number instead. Loading should clamp out-of-range values. Tests should pin down the list contents, the stored value after Apply, the written key, and the reset by Defaults.